Two member functions report failure only through their return value. ImportFromExcel returns the step that failed, and ReadCalendarMonth returns false when the month cannot be read. A caller can drop either result without any warning, so a failed import or read goes unnoticed. The compiler should flag any call that ignores the result.

ImportFromExcel returns the text of the step that failed, or an empty string when everything worked. ReadCalendarMonth returns false when the calendar record of ShownMonth cannot be read. Neither function has another way to signal failure, so a caller that discards the return value loses the error without any sign. The right fix is to mark both declarations nodiscard in the class. That makes the compiler warn at every call site that ignores the result, and the change is small. Switching to exceptions or out-parameters would ripple through the whole window code, which is more than this needs.

I still have to go through every call site of both functions in the project. Any call that ignores the result now needs to check it and react, for example by reporting the failed step or stopping before it uses a month that was never read. If a caller really does mean to ignore the value, it should say so with an explicit void cast. The check here is a build with warnings on that shows no new ignored-result warnings. It is also worth one test where the import fails and the error actually reaches the user.